The station sends alarms, but the journal keeps no record of them. Every alarm should be recorded with its message and how its delivery went, and pruned along with old sessions. That way the status page can list the last week's alarms, newest first.

The journal's schema is built by an ordered list of migrations: firstSchema, deviceLoggers, sessionTotals and unpublishedReadings. versionToMigrate decides which ones an existing journal still needs to run, so a new table belongs in a fifth migration appended to that list. Editing firstSchema would never reach journals that already exist. Each row needs a raised time, the device, the channel, the kind, the message and the outcome, so a failed delivery is kept as well. The status page reads a one-week range newest first, so an index on raised_utc alone serves it when read backwards. A week holds few alarms, so filtering by device from that range is cheap and needs no composite index.

Prune must also delete alarms older than the cutoff. The migration tests that rebuild older journals now need to drop the alarms table before resetting user_version. A test should check that an older journal gains an empty alarms table and ends at user_version 5.